Every time `copyInstallPath` runs and an old install folder under ostrel-installs exists, it copies that folder into the app's current install folder. It should migrate only on the first use after an upgrade. Once the current install folder exists, the copy must be skipped with a message saying why. Otherwise a failed install, which removes its marker, can have the marker copied back from the old folder.

Today, once `copyInstallPath` finds the old folder under `<parent of appDir>/ostrel-installs`, it prints the "copying files" line and calls `sys::copyRecursive` into `config::appInstallPath(name)`. It never checks whether that destination already exists. Because the copy repeats on every call, state that `install` has written or removed in the new folder gets overwritten. The worst case is a failed install: it deletes its marker, and the next copy brings the stale marker back. The fix is to resolve the current install path first, still catching `Error` and printing it as "Unable to copy installation directory", then copy only when nothing at all is at that path.

I want lstat rather than `fs::exists`. A dangling symlink or an entry that cannot be examined should count as present, so I don't write through or over it. Only ENOENT or ENOTDIR means absent. When the path is present, the function prints a message naming the path and returns. The header comment needs to state the new condition. Tests should cover four cases: a copy when the destination is missing, a skip with the new message when the destination exists, a skip when the destination is a dangling symlink, and the path lookup failure printing the error without throwing.